The real parallel-card backend currently asks for I/O-port permission lazily, separately on each thread, the first time that thread touches a port. That cannot work once the program gives up its raw-I/O capability early in startup: a later thread's request would fail, even though the main thread was granted the ports. The process should ask for the ports exactly once, on the main thread while it is still the only thread. Every later request should get that same answer. If other threads already exist, the request should be refused up front with a clear Dutch reason for the user.

Right now each thread keeps a thread_local flag and calls Ask the first time it uses a port. RequestAccess is static and sets that flag only for the calling thread. Out and In call Permitted, which may issue ioperm from whatever thread happens to call them. ioperm needs CAP_SYS_RAWIO, and startup is changing so that the privileges are dropped before the worker starts. A lazy ask on the worker would then fail, even though the worker already inherited the main thread's permission, so it would throw away a permission it really has. Also, ioperm only covers the asking thread and threads it starts afterwards. Any thread that was already running would execute port instructions without permission, and that kills the process.

So I am replacing the per-thread state with one process-wide answer. A mutex guards an optional TPortAccess that is filled by the first RequestAccess call. An atomic gGranted, published with release and read with acquire, lets Out and In decide without locking and without ever asking. RequestAccess becomes a virtual override on the base class, so the transport can request through any backend. Before calling ioperm, Ask counts the entries in /proc/self/task. If there is more than one thread, it refuses with a reason and does not ask. If /proc cannot be read, the count comes back as 0, which does not block the request.

The tests that call the static RequestAccess now need an instance. A refused backend must still drop writes and return 0xFFFF for reads, both on the asking thread and on a thread that never asked. The transport tests should pin down the startup order. The request is made once, on the caller, before the drop callback runs. No worker exists at drop time. The worker never makes a request.